A member linked into a department, but missing from the downloaded employee list, never appears in the roster tree. Such members include a partner from another company. The client should ask the server about each such member once and then show them under their department like any other contact.

Today PlaceLinkedContacts walks the memberships from last to first. For each one it looks up the user with roster.FindContactById and silently skips the membership when that user is not among the downloaded employees. Unlisted colleagues therefore get dropped. The server side is changing so that unlisted accounts are no longer sent in the employee download but can be fetched through the contact lookup on the second connection. So when employeeOf finds nothing, I call a lookupContact callback that the session wires up. The tree itself knows nothing about sockets, and a std::function keeps it that way. The callback returns false while offline.

A found record is appended to roster.employees under roster.mutex. After that I rebuild the index with indexEmployees and look the user up again. If the lookup fails, or the callback is unset, I skip the membership as before. A test should link an unlisted user to a department and check three things: the user shows up there, exactly one employee record is added, and nothing is placed while the session is disconnected.